A time given with --at is read as the machine's local time, and the clock and overlay run in the machine's zone too. A network in another zone therefore shows the wrong vehicles and the wrong times. --at, the clock and the overlay should all follow the network's own zone. Users also need a way to pick the network file on the command line, and a mode that prints what the network says about itself and how big it is.

Today parse_local_time checks "YYYY-MM-DD HH:MM:SS" field by field, then fills a std::tm with tm_isdst = -1 and calls std::mktime. The result is an int64_t of epoch seconds in the machine's zone, and a mktime failure counts as malformed. That pins the instant at parse time, before the network and its zone are known. So I stop converting in the parser. parse_civil_time returns a CivilTime of the six fields, Options::at holds std::optional<CivilTime>, and conversion to an instant happens later against the network's TimeZone. I keep the range checks, so a malformed string or an out-of-range field still gives nullopt. Since mktime is no longer called, a date can no longer fail for mktime's own reasons. Gaps and overlaps at DST changes probably become the zone code's job.

Around this, update_clock and prime_fast_clock take a TimeZone, and to_local_time goes away. Its callers still need a look. The options also gain a network switch and a RunMode::Info that prints what the network says about itself and its size. The fuzzer and the tests need the new name. The --at test should check the parsed fields (2026-12-07 08:15:00) and not an epoch number that depended on the machine's zone.